Writing the full report for a large document is slower than it should be, especially on virtual machines, because the output goes out in many small writes. The report should reach its destination in far fewer calls. The least-work yardstick should keep buffering the same way as the checker, so the timings stay comparable.

Today the writer gathers everything bound for a file or sink in an uninitialised buffer of kBufferSize, which is 1 << 16, so output goes on in pieces of up to 64 KB. A report that lists every line of a large document therefore means many calls into the kernel. On a virtual machine each call costs some microseconds, more than copying the bytes it carries, so the call count dominates. Raising kBufferSize to 1 << 20 cuts the number of calls by a factor of sixteen. The buffer is allocated through unique_ptr and is not initialised, so the larger size costs little memory traffic up front. I prefer this to restructuring how copy and flushing work, because the fix is a single constant. The in-memory path through memory_ probably does not use this buffer and is not affected.

The comment that says "64 KB" has to say 1 MB. The least-work yardstick keeps its own static buffer and describes it as 64 KB. Both need the same change, or the comparison stops being fair. A test should check that output bigger than one buffer still arrives complete and in order. It should also cover a single piece longer than the buffer. I also want a look at whether anything else assumes 64 KB.